Today every modify of a record compares the key of every index between the old and new images, even when the caller already knows which fields it changes. An UPDATE that assigns the same few fields to many rows pays that cost on every row. The caller should be able to work out once, from the fields it changes, which indexes could move. The per-record edit should then compare only those keys, with exactly the same outcome as comparing all of them.

Right now CheckKeys and the modify path use SameKeyFields for each index. It walks the key fields and memcmps each slot, the null byte included, between the two images. That is correct but repeats the same work per record. The knowledge needed to skip it lives in the cursor's field descriptors, so I am adding KeysFieldsMayChange to the editing class. It takes a span of table field numbers and returns a vector of bools indexed by index number, starting with the primary. An index is marked when any of its key fields' slot bytes overlap a given field's slot. I put the slot computation in a shared helper so both sides use the same bounds. I use overlap rather than field-number equality because slots might share bytes. Some cases must stay conservative: a full-text index is always marked, and every index is marked for any system field among the given fields, tables with computed fields, and a result field map. A remote table returns an empty vector, which means compare everything.

CheckKeys gains an optional keys_may_change pointer, and an index marked false counts as kept unchecked. The UPDATE executor computes the vector once and passes it through TModifyFlags. The test should show that a "told" table and a "compared" table end in the same state, on both shared and exclusive opens. It should also count KeyReplaced steps for four cases: no key field changed, a case-only name change, one index changed, and two indexes changed.